When the visualization mode is set to "Plugin", no audio reaches the visualization plug-ins, so they show nothing while music plays. The stream's sample blocks should be passed to the loaded plug-ins in that mode, just as the oscilloscope gets them today.

Right now VisDspProc handles VisMode::Plugin by falling through with the spectrum, VU-meter and None cases. The comment says plug-ins will be fed once they can be loaded. The DSP callback runs on the audio library's update thread and only pushes samples when the mode is Oscilloscope. Plug-ins can now be loaded at start-up, so the Plugin case has to hand each block on. The engine should not know about the plug-in host directly. I'll give it an atomic pointer to a small sink interface, set by the window. In VisDspProc I load the pointer once and call Render with the stream handle, buffer and byte length, and only when the pointer is non-null.

The stream handle is the second argument, which is currently unnamed, so I need to name it. A null sink has to be a no-op, because plug-ins may never be loaded. Render must never block, since it runs on the update thread. On teardown the window frees the audio library before clearing the sink, so no callback can reach a dead feed. A test should check that Plugin mode forwards the exact stream, pointer and length to the sink, and that other modes and a null sink forward nothing.